Looking up a program walks the whole table, and every line pays the full cost of being parsed even though almost every line is for some other root. Each line is scanned end to end for a NUL byte and then for a comment, and its pattern is normalised in place, all before anything learns that the line is irrelevant. The root's length is also recomputed for every line. Lookups should skip lines meant for other roots cheaply. The result must be exactly the same: the same lines must still count as applying or as default entries.

Today `read_table_line` calls `split_table_line`, which does the same work for every line. It drops the trailing newline, runs `memchr` over the whole line for a NUL byte (setting `cut_at_nul`), runs it again for '#', skips leading space, finds the pattern, normalises it in place with `normalize_path`, and slices out the options. Only after all that does `read_table_line` compare the pattern with the root and mark the line `other_root`. In `lookup_program_in` the root is passed as `wanted.get()`, so it becomes a `string_view` with a fresh length computation on every line. For a table made mostly of other roots' entries, nearly all of this is wasted.

I want to split the work into two stages. The first finds only the pattern. It stops at the first whitespace, NUL or '#' after the pattern and sets the kind and `options_at`. The second cuts the rest of the line at NUL and the comment and slices the options. `split_table_line` stays the composition of the two, so its results do not change. Old and new agree on where the text ends. The old code cut at NUL first and then at '#' within what was left, so the pattern's text ended at whichever came first, and treating both as terminators while scanning gives the same boundary. A pattern followed directly by either is still `pattern_only`. `options_at` is always at least 1 when set, so 0 can mean no options. In `read_table_line`, a `pattern` that does not equal the root returns right after the first stage and never scans the rest of the line.

Going further, I want a read-only check, `differs_early`, that walks the raw line against the root before anything is written. I could normalise a copy of the pattern, or just reorder the existing steps, but both still touch the whole pattern. Instead the check mimics what normalisation does to slashes: a run of '/' is held back and matched as a single '/' only when a non-slash byte follows, so trailing slashes vanish as they do in `normalize_path`. It answers "differs" only on a real mismatch or when the pattern outruns the root. It answers "can't tell" in every other case: a leading '*', reaching whitespace, NUL, '#' or the end of the line. A "can't tell" line goes through the exact path, so the check can be conservative without ever being wrong. One assumption needs care: that `normalize_path` changes nothing beyond collapsing and trimming slashes. I probably still need to confirm that against its definition.

Some results do change. A line rejected early comes back with only `kind` set: no pattern, no `cut_at_nul`, no options. The `other_root` comment in the header should say so, and the existing test case expecting pattern "/s" for an `other_root` line must now expect an empty pattern. A line that would have been `pattern_only` but clearly differs from the root is now reported as `other_root`. Neither kind ever has a prog, so lookup is unaffected, but whatever implements `observer->on_line` probably deserves a look for reliance on the older kind or pattern.

In `lookup_program_in` I will build `root_wanted` once before the loop and pass it in, so the root's length is no longer computed per line.

The test that matters is agreement. I plan many seeded random short lines over a small alphabet: slashes, letters, '*', '#', space, tab, NUL, '=' and 'p'. They run against roots including the empty string, "/" and a multi-segment path. For each, `read_table_line` must report `applies` exactly when `split_table_line` yields a `pattern` equal to the root, and `default_entry` exactly when the split does. That pins the quick reject to the exact split, including doubled and trailing slashes and NUL or '#' inside the pattern.